The update downloader accepts a response body whose end is signalled only by the server closing the connection. A truncated installer therefore looks complete. Such responses should be refused outright. Bodies with a declared length and chunked bodies should still download normally and still respect the size cap. The tests need a local server that can serve chunked bodies so that both kinds of response are checked.

Today the test server's Response can either send a Content-Length or leave it out. When it is left out, the body ends when the connection closes. There is no way to serve a chunked body, so I can't test the case the downloader will now have to accept. I'm adding a chunked option. It replaces Content-Length with a Transfer-Encoding: chunked header, writes the body in pieces of up to 65536 bytes, each with its hex size, then sends the terminating zero chunk and disconnects. This path ignores dripMs and declaredLength. The downloader change only needs a correctly framed chunked stream, not a slow one.

On the other side, fetch rejects a 2xx response that has neither a length nor chunked encoding, failing with "no length and not chunked". It also sends Accept-Encoding: identity. The cap test should cover several cases. An oversized body, whether declared or chunked, fails with "more than 1048576 bytes". A short body with no length is refused. A declared or chunked body at exactly the cap succeeds and leaves a full file. Every failure case should leave an empty file.